Parts of the host-font code and its tests are not laid out the way the project's formatter wants. Some lines run past the 100-column limit, and others are wrapped early even though they would fit on one line. In the test file the project header is also included ahead of the system headers. A formatting check, or anyone running the formatter, therefore rewrites these files and buries real edits under whitespace churn. The code should be brought to the formatter's layout, with no change in behaviour, so that later changes to these files show only what they actually change.

The font-reading code behaves correctly. Its layout simply does not match what clang-format produces with the project's settings, which appear to use a 100-column limit.

The mismatches run both ways. The `pdfw_open_host_face` condition that tests `sfntVersion` against `kSfntVersionCff` or looks up the "CFF " table runs past the limit, as does the `row` computation in `HostGlyphWidth`. Other code is wrapped early: the `HostReadFontData` signature would fit on one line. In `HostCharToGlyph`, the formatter prefers breaking the `lower_bound` expression after the minus operator rather than after the opening parenthesis of the cast. The `slot.bbox` initializer is now one element per line, and the formatter packs it two per line inside a braced list. I am not rewriting anything by hand to my own taste. I am taking the formatter's output as it is, because the point is for the formatter to leave these files untouched from now on.

The same pass covers the code near this file. The header declaring `pdfw_open_host_font` and `HostReadFontData` has the same early wraps, and the `maxima` field's trailing comment pushes that line past the limit. The fontconfig and FreeType face-finding source also has a few loops, lambdas and calls to reflow. In the host-font test, the include order is set so the project headers, including "platform/HostFonts.h", come after the system and gtest headers. The inline comments in the name-lookup case table are realigned as well. I also need to check whether other files under the same formatting check have drifted. If they have, I fix them now rather than leaving a partial cleanup.

The main risk is an accidental edit to a token during reflow. Two spots matter most. In the `HostCharToGlyph` lower_bound expression, the subtraction of `map.endCodes.begin()` has to stay inside the `static_cast`. In `pdfw_open_host_face`, the CFF test must remain a single `||` between the same two operands. The bbox values must stay in the order xMin, yMin, xMax, yMax. The include move in the test changes only order, and "platform/HostFonts.h" does not seem to depend on anything that the test's other includes would have to provide first.

No new test is needed, because nothing a test can observe changes. The existing suite serves as the check: it should pass exactly as before. The test file itself changes, so it has to keep compiling with the moved include. Beyond that, running clang-format in check mode over these files should report no differences, and that is what keeps the layout in place.